The accounts view still speaks macOS on a Linux desktop. The removal warning says "this Mac". The context menu offers "Show Data in Finder" and always offers "Keep … in Dock", even on GNOME, which has favourites, and on desktops that have no pinned list at all. The error banner shows raw ⌘ shortcuts. The scroll bar also takes width from the card grid when it appears, so the number of columns can depend on whether there are enough accounts to scroll. What's wanted is wording that fits the desktop the user is on, no pin item where nothing would read the pin, and a grid whose columns stay the same whether or not it scrolls.

Today AccountsView writes its texts in macOS terms. The removal box's informative text says "this Mac". The menu entry is the literal "Show Data in Finder". The pin item is built as "Keep “Claude <name>” in Dock" whenever claude_->isPinned(profile) is false. syncState hands the controller's error straight to errorBanner_->setMessage, so any ⌘ in it shows as-is. The vertical scroll bar is the QScrollArea's own, restyled slim in the text colour. Because it is a real scroll bar, it probably takes width from the viewport when it shows, and the grid then loses a column near the breakpoints.

For wording, displayText is already the one place that turns ⌘ into key names, and it is being widened into a table that also maps nouns according to the desktop's pinned list (Dock, Favourites, None). I route the informative text, the Finder entry and the error message through it rather than hard-coding Linux strings here. That keeps macOS-written source text in one form and leaves the rewording to that table.

The pin entry needs more than a string swap. On GNOME the right words are "Add “…” to Favorites". Where the desktop keeps no pinned list, the item should vanish, since a pin nothing reads is no pin. keepInDockTitle returns an optional for exactly that. I call it with "Claude " + name and pinnedList(), and append the entry only when it has a value and the copy is not already pinned. The action still calls claude_->keepInDock, so the platform side decides what pinning means there. pinnedList() falls back to Dock when no platform is installed, so tests and the default path keep the Dock wording.

For the scroll bar, I could reserve a constant gutter in the grid's width calculation. It is simpler to hand the scroll area an OverlayScrollBar that floats over the grid's right padding, so the viewport width never changes. The same restyle lambda applies to it, and the comment changes to say why it is an overlay. A small edge: the bar has to stay clear of the cards. That depends on the padding being wider than the bar, so it is something to check and not something to assume.

The tests should pin down several things. The removal alert should start with "This signs that account out on this computer". The menu should list "Show Data in Files". With the fake workspace set to Favourites, the fourth entry should read "Add “Claude Work” to Favorites". With None, that slot should fall to the terminal-command entry. For the layout, add enough accounts to scroll, resize across widths 520–523 and 560, and expect the grid as wide as the view, two columns, a visible OverlayScrollBar, and the last card's right edge left of the bar.